Tool forms do not get their translated component texts or the application's look applied before they first appear on screen. Each form should load its texts, keyed by its class name, and get the look exactly once, before the first show. Hiding and reshowing it must not reapply either.

Today a tool form built on TFInh_SaveForm probably comes up with its design-time captions and the default look. I want the save-form base to accept two process-wide hooks. One is a component text loader, called with the form and its class name. The other is a look applier, called with the form. The constructor is the wrong moment for both calls, because the subclass is not finished yet and its class name would still resolve to the base. So I run them on the first show event and guard them with a per-form flag. Hooks that were never set, or that are reset to nullptr, must be skipped.

The test should pin down four things. Constructing a TFToolBeta loads nothing. After show, hide and show again, the loader has run only once, with "TFToolBeta". The title it set is still in place. The look count is 1. The test then resets both hooks to nullptr so that other tests are not affected.